Scripts in a running form can fill list and combo boxes with no limit. Repeated AddItem calls, or a LoadFromFile of a huge file, a FIFO or a device, can exhaust memory or hang the form forever. Very long captions are shown whole. All lists together should stay within a shared limit and fault "Out of memory" cleanly. Loading should refuse anything that is not a regular file, and shown text should be capped.

Right now the property header's PropertyContext carries only the index callback and fileFolder. loadItemsFromFile takes just the folder and the file name, so it has no idea how much the lists already hold. The writers call qstr and append or setItems with no check at all, and a load reads whatever the path opens, which could be a pipe that never ends. I want one budget shared by all lists, kept by the window, with a usage record for each component. I'll put pointers to both in PropertyContext so every writer goes through budget->change before it touches the list. If the change would go over the limit it faults before anything is modified. That fault-first ordering matters, and the test pins it down: a failed change leaves usage and totals as they were. Emptying one list frees room for another, and items that come with the form are recorded without a check.

For loading, I'll pass the room the component has left (roomFor counts what it already holds, since a load replaces it). Then loadItemsFromFile can reject an oversized file or too many lines before building the list. Only regular files are read, and the open is non-blocking so a FIFO with no writer cannot hang the form. Byte counts use UTF-8, the way scripts see the text, and itemUsageOf goes in the header. Captions get a shownText cut at a character boundary.